Parser error messages that quote a token's text come out wrong when that text holds argument markers such as "%1" or "%2": a later substitution also fills the markers inside the quoted text. Messages should show the offending text exactly as written, so that users can find and fix it.

Today the out-of-range message and the "does not belong to the primary language" message are built with chained QString::arg calls. The first call puts token.text or current().text into the template. The next call then replaces the lowest marker still in the string. If the quoted text itself contains "%1" or "%2", that marker is replaced too: "%1" instead of the template's own, "%2" along with it. For the numeric token this probably never happens, but a name token could carry such characters if the tokenizer lets them through. The same fault turns up in the call log, the batch report and the registry error, so I am fixing the pattern everywhere.

The fix is the single-pass multi-argument arg(), which does not scan text it has already inserted. It only takes strings, so each number is formatted first. max goes through QString::number. primary keeps its two-digit, zero-padded hex form by formatting it on its own before the single substitution. This is sound because the code checks primary >= 0 before it gets here. A test should feed a name holding "%1" that belongs to the wrong primary language. It should then check that the message quotes the name verbatim and still shows the padded hex value.